When a program with no line ends is sent, one line can be megabytes long. At the end of the send, that whole line is written into the restart record ("lastline") and shown on the status line, which bloats the settings. The record should name the line by its start only.

Separately, the block sender says "Sending Any Trailer" even when no trailer is configured. It should say this only when there is a trailer. When bytes are still queued at the port, it should say "Sending The Last Bytes".

In TextSend::finish, when the trail has a last line out, I seek to its rawAt and read out->rawSize bytes into restartLine. That size is the whole raw line, so a file with no line ends puts megabytes into the restart record and the status line. Neither can hold that. The machine's place can be named by the start of the line, so I cap the read at 4096 bytes with qMin. I keep the cap local and keep the seek and lineIndex_ handling as they are. The cancel path's second read from offset 0 is separate and stays unchanged. A test on the megabytes-long line should check that MachineRecord's "lastline" is at most 4096 characters and still starts with "N1G01X1.0".

For the block sender I need a way to ask whether the trailer is set at all, meaning bytes or pauses. headerTrailerHasBytes only answers whether it has bytes. So I add headerTrailerIsSet beside it and declare it in the header. It checks that the flattened pieces are not empty, so a trailer made only of pauses still gets its indicator. BlockSend calls it before saying "Sending Any Trailer", and checks pendingOutput before draining so it can say "Sending The Last Bytes". A drip feed writes its last block whole, which may leave nothing pending. The existing test therefore only expects the last-bytes caption on route "0".